The dialogs for saving a view, opening a view and exporting a view all start in the operator's documents folder. On a fresh account, that folder may not exist yet. The dialogs then open somewhere unhelpful, and the suggested save path points into a folder that is not there. In that case the dialogs should start in the operator's home folder instead, so that saving, opening and exporting behave sensibly from the first use of a new account.

Right now ChooseViewToSave, ChooseViewToOpen and ChooseExportFile each call QStandardPaths::writableLocation(DocumentsLocation) themselves. They pass the result straight to QFileDialog. The save dialogs append a default file name to it, "visao.qelv" or "visao.csv". writableLocation reports where documents should go, not where they already are. So on a new account the path can name a folder that has never been created. The dialog then has nothing real to open in, and the pre-filled save path lands in a missing directory.

All three call sites need the same fallback, so I'll put it in one small free function near the other file-scope helpers, beside children(). It returns the documents location when QDir says that folder exists, and QDir::homePath() when it doesn't. That needs a QDir include. I considered creating the documents folder with mkpath, but it seems wrong for a file dialog to make directories in the operator's home just because it was opened. Falling back to home leaves the filesystem untouched. If writableLocation returns an empty string, QDir("") refers to the current directory, which probably exists. The fallback would not apply then, so that case still deserves a look. The filters, titles and ".qelv" extension handling stay as they are.

A test would point the documents location at a missing folder and check that the helper returns the home path. It would also check that the helper returns the documents folder unchanged when that folder does exist.